The rig test file carries more than it needs, and the other test files are getting the same trim. It includes a header it probably does not use directly, and its comments restate the code. It counts unmatched pairs with a hand loop where a size comparison would do. The GPU correlation test deletes the rig's point file and writes a one-pair project over the same name. The tests should say the same things more briefly, without overwriting their inputs, and still check the same pair counts, accuracy and exposures.

The PointsAndExposures test counts pairs that have no entry in run.matched with a small loop and compares the count with c.textureless. If run.matched only ever holds pairs from run.pairs, which its use as a lookup by pair suggests, then the number of unmatched pairs is just run.pairs.size() minus run.matched.size(). I want to confirm that in runProject before I rely on it. Both sizes are size_t, so I compare against size_t(c.textureless). If matched could ever hold a pair outside the schedule, the subtraction would undercount the unmatched pairs and the check could pass quietly rather than fail loudly.

In GpuCorrelationIsAsAccurateAsTheCpus, the test builds a one-pair project from the rig's point file. It then removes rig.pts and writes the pair under that same name. That makes the test depend on ordering, because the source is gone once the new text is written. Giving the pair its own file, pair.pts, in the same directory keeps the rig's file intact. runProject works on a copy of the project it is handed, so the file name should not matter to it. I'll check that nothing later in the test reads rig.pts expecting the pair contents. The expected schedule stays {{0, 1}}.

The fileutil.h include probably isn't needed directly. readFile, writeFile and shellQuote seem to come in through testutil.h, and the sibling test files are dropping the same include. I still need to build to be sure nothing else here depends on it. I'll reword the runProject comment, and drop the RigCase comment and the one above rigsRun, since the names and field notes already say it. The assertions themselves stay: the pair count against c.pairs or the truth set, the textureless bound, the accuracy limits, and the exposure check against truth.json.